Reading a large XMLA answer costs too much memory: the XML reader receives the whole byte array at once and probably keeps a full decoded copy of it alongside the raw bytes. The answer should instead be parsed with memory close to the raw answer alone. Depth limits and errors must behave as they do now.

Right now XmlaReader builds its QXmlStreamReader directly from the answer QByteArray. That hands over everything at once, whereas the header comment will say that, fed a piece at a time, the reader then holds no decoded copy of it all. For big cellsets, that doubles the memory use on top of the raw bytes. I'll keep m_answer as a member, track m_given (how much of it has gone to m_xml), and feed the answer in 1 MiB pieces. Inside readNext, whenever the reader reports Invalid with PrematureEndOfDocumentError and bytes remain, I add the next piece and read again.

The loop has to hand over pieces until a real token comes out, because a single token can span a piece boundary. Once m_given reaches the size, a premature end becomes a genuine error and must propagate as before. m_given can run past the size on the last piece, but that is harmless since mid() clamps it and the loop only tests less-than. A piece boundary can split a multi-byte UTF-8 sequence, so the reader's incremental decoding needs to handle that. Tests should pin down a token or multi-byte character that straddles a piece boundary, truncated XML still giving an error, and the depth limit still throwing.